Controls whose caption sits directly above them, such as a field under a column heading or a stacked form layout, get no name from the nearby label today. Only a label to their left on the same row counts. As a result, screen readers announce these controls only by their group box title, or with no name at all, and the label gets no buddy. A label standing right over a control in the same group box should name it when no label sits to its left.

Today NamingLabel only accepts a label that carries a letter or digit, sits in the same group box as the control, has its centre left of the control's left edge, and passes SameRow. Among those it keeps the one with the largest right edge. A label placed above a control fails the SameRow test, so a stacked layout yields null. I want to keep the left label as the first choice so existing pages don't change. When there is no left label, I fall back to a label over the control. To count as over, the label must overlap the control's columns horizontally. The vertical gap from the label's bottom to the control's top must be at least zero and no more than the label's own height, so no other row could fit between them. If several labels qualify, I take the one whose bottom is lowest, meaning the closest one.

The label loop now filters by text and group first and then branches. A label that is both left-and-same-row and over the control only counts as the left label, which is fine. One edge case: if the label and control touch, the gap is one and it still counts. A label overlapping the control vertically by more than one row gives a negative gap and doesn't count. The header comments need rewording: NamingLabel is now used for buddies of any control, and DerivedAccessibleName is for text-less controls. In the dialog code, I'll carry the widget pointer inside PlacedText and drop the parallel labelWidgets vector. Tests should pin the following: a label over a control names it, a left label wins over one above, a label two rows up or off to the side doesn't count, and a label above in another group box is ignored.